When a story slide's text is on screen, the scene frame gives the player no hint of how to move on. The only visible control is the button that skips the entire scene. The player should see the "click to continue" prompt while a slide's text is up, and also after the last slide once they have moved past it. The prompt should not appear before the first slide starts.

The scene frame's sprite tree, loaded from the "frames.scene_frame" skin, changes what it shows through state bits in the 0xf0 mask. As things stand, no text sprite carrying the dictionary word ui.click_to_continue is active and visible in any of those states. The scene only puts up the skip-scene button, so a player reading a slide has to guess whether clicking advances the slide or ends the scene. The cleanest fix is probably in the skin: add a text sprite bound to ui.click_to_continue and gate it on the slide states. I prefer that to building a sprite in SceneFrame code, because the other scene controls already live in the skin and switch on these bits. I still need to check which state values the scene actually sets, and which the last slide leaves behind.

The test builds a SceneFrame from the skin and walks every child sprite, counting text sprites that are active and visible and whose display text equals the dictionary word. The count must be 0 in the initial state. It must be exactly 1 at 0xf0, which a slide with text sets, and at 0xe0, which the last slide leaves. Pinning the count at exactly 1 catches a duplicated prompt. Checking the initial state catches a prompt that shows before any slide.